The PIN pad simulator checks request parameters unevenly. Each command tests the lengths it happens to care about, so a parameter belonging to another command, a value of the wrong length, or a display text with a newline often slips through. The header documents a table of ABECS 2 parameters, and the simulator should enforce that same table for every command. EBX is also off. It enciphers with a key built from the serial number, accepts any two-character method and never moves the key counter. It should do real DUKPT for the one method it offers, so hosts can check its output.

Today `ParseParams` only checks that the command is well formed and that its records parse. Everything else is left to each handler. `DoGix` checks that the id list has even length. `TimeoutParam` ignores a timeout unless it is one byte long. `DoGcd` requires a two-byte message index. `DoMnu` caps each option at `kMaxMenuOptionLength`. `DoCex` requires at least four option characters. `DoEbx` checks that the data is a non-empty multiple of `kEbxBlock`, at most `kMaxEbxData`, with a two-character method. A request can still carry a parameter the command has no business with, an answer-side identifier, or a display text containing '\n', and nothing objects.

I want one place that decides whether a record fits, driven by the parameter table that the header's documentation is also checked against. For each record I look up its row. If the table has no row for it, I leave the record to the command, which ignores unknown ids. If there is a row, the record must pass all of these checks:
- its id is below the first answer parameter;
- the command's code appears in the row's command list;
- its length lies within the row's minimum and maximum, where a maximum of 0 means unlimited;
- its length is a multiple of the row's multiple;
- if it is a display text, it has no newline.

Doing this inside `ParseParams` means every handler gets it without a call of its own. I set `recordForm` before the checks, so the invalid reply is in record form too. That is a change from today, and I should check it is what hosts expect. Once this is in, the per-command length checks become redundant and I drop them. `TimeoutParam` then reads `value[0]` directly, and `DoCex` stops checking for four characters. That only holds if the table's rows carry those minimums: one byte for the timeout, four for the CEX options, two for the GCD index and a multiple of 2 for the GIX list. I also need to confirm that no row has a multiple of 0, because the check divides by it. Three checks stay in the handlers because they are not length rules: the menu option count limit, the GCD message range and digit limits, and the two-digit slot parse in `DoEbx`.

For EBX, the present code builds a two-key triple-DES key from the KSN's ten bytes plus its first six. A host can recompute that, but nothing real would produce it. It also never advances the counter. I'll keep a list of offered methods holding only "51", DUKPT triple DES for data in ECB mode, and answer invalid for anything else. The encipherment itself goes to `DukptData` in the DUKPT module. It works from the session's DUKPT slot state, returns the status (including the missing-key case the handler used to set itself) and hands back the KSN of the key actually used. I then put out PP_DATAOUT and the KSN as ten raw bytes, using `kKsnSize` instead of a literal 10. `crypto.h` gives way to `dukpt.h` and `keys.h`, and the EBX size constants and the menu option length constant go away.

Outside this file, the session needs its DUKPT slots, loaded from the configured KSNs and moved past counter 0. The command-line calculator needs an EBX mode that takes a slot, a KSN and the data, so hosts can recompute PP_DATAOUT.

Tests should pin these down:
- two EBX calls on one slot return different KSNs, with the counter moving on;
- the output matches the calculator for the KSN that came back;
- any method other than "51" answers invalid, and an empty slot answers key missing;
- a parameter taken from another command, data that is not a multiple of 8 or is over 256 bytes, a display text with a newline, and an odd-length GIX list are each rejected;
- identifiers the table lacks still pass.